Finding the region that owns an address is on the hot path of every free, and it is slower than it should be. The address index holds every region, including large-block regions, which never need to be found this way, so the index is larger and builds sooner than needed. The binary search over it also branches on the address, and those branches are mispredicted often. Lookups should get cheaper and the index smaller. Answers for addresses inside normal regions must not change, and addresses outside any indexed region must still come back as null.

Today BuildIndex counts every region on the heap's Next chain, compares that count with MinIndexedRegions, and inserts all of them. IndexRegionAdded adds any new region once Tables exists. FindRegion, when an index exists, calls UpperBound, steps back one entry, and checks only `at < entry.End`. That is enough there, because UpperBound already guarantees the entry starts at or below the address. Without an index it walks the whole chain.

Large-block regions are the ones whose FreeHead is null. A block in one of them always follows that region's first block, so callers can reach its region from there and never need an address lookup. I will add a small predicate, IsListed, that tests for a non-null FreeHead. BuildIndex will use it both when counting and when inserting, and IndexRegionAdded will use it to skip such regions. A side effect is that the MinIndexedRegions threshold now counts only normal regions, so the index appears later.

For the search I will use a branchless lower-bound instead of UpperBound. Start at the first entry, and while more than one entry remains, step forward by half with a conditional select on `Start <= at`. The result is the last entry starting at or below the address. If the address lies below every entry, though, the result is entry zero, so the final test has to check `at >= Start` as well as `at < End`. I also need an explicit return for `Count == 0`, because the loop assumes at least one entry. UpperBound may then have no callers left, which is worth checking.

The fallback walk will stop at the first unlisted region. That is only correct if large-block regions always come after the normal ones on the chain, so I need to confirm how regions are linked before relying on it. Any code that removes a region from the index probably needs the same IsListed filter, and that needs a look too. Tests should cover an address below the first region, in a gap between regions, exactly at Start, and exactly at End, which is excluded. They should also check an index with a single entry, confirm that large-block regions are neither counted nor inserted, and confirm the index builds only once enough normal regions exist.